When the new computer's user picks an account their program cannot write into, the old computer's preflight checks rightly show that as a blocker. If the user then picks an account the program can write into, the blocker stays on the source's checks screen. The checks do not pick up the new choice until the user steps back and comes forward again. The source's checks should follow the destination's current account at once, so a corrected choice clears the block without any extra navigation.

ReviewController::destinationRefusal() already reports why the destination cannot receive into the mapped account, and the preflight checks fold that refusal into their blockers when they run. Nothing reruns them when the refusal changes, though. The controller reacts to migrationReset and a few other session events, but not to the peer telling a new home-access answer or to the user mapper changing its mapping. So a preflight result computed while carol was chosen stays on screen after the destination switches to bob. No signal exists for a changed refusal either, so PreFlightSummaryView cannot refresh on it.

I'll have the controller listen to Session::peerHomeAccessChanged and UserAccountMapper::mappingChanged. It compares the current destinationRefusal() against the last value it followed and does nothing if they match. Otherwise it stores the new value, emits a new destinationRefusalChanged signal, and reruns runPreflightChecks() only when the current step is preflight. I prefer this to refreshing the view alone, because the blockers live in the preflight result, and only a fresh run clears them. Comparing against the stored value keeps repeated or unrelated mapping notifications from starting needless runs. Gating on the step keeps checks from running before the user reaches them. The summary view adds the new signal to the ones it refreshes on, and the header comment on destinationRefusal() should say that it follows the current account.

The test runs the destination as bob without root, so carol cannot be written into. It chooses carol and waits for the source's refusal naming carol. Then it confirms the mapping, goes to preflight, and asserts that the refusal is a blocker and that leaving the checks is not allowed. Next it chooses bob, waits for the refusal to clear, and checks that the mapping reads ann→bob. Finally it waits until the checks have stopped running and no longer list the old refusal, all without stepping back.